The test helpers that run ExifTool and GPSBabel report failure through an out-parameter named `error`. Elsewhere in the project, this kind of explanation parameter probably goes by a different name, so these helpers read inconsistently. Rename the parameter in both helpers, in the header and the implementation, so callers and readers see one naming style. The behaviour and the messages must stay exactly the same.

Today ReadWithExifTool and ReadWithGpsBabel each take a `std::string* error`. They write a short explanation through it only when it is non-null: "exiftool failed on " plus the path, "cannot read exiftool's answer", or "gpsbabel failed on " plus the path. Then they return false. The only thing I want to change is the name. I'm choosing `why` because it says the string explains a false return, and I'd guess it matches other helpers, though I still need to check that. I'm not going to switch to an exception or a richer result type. The header comment already says "false when…", and the bool-plus-optional-reason contract is what callers rely on.

The header declarations must be renamed together with the definitions. C++ doesn't require declaration and definition names to match, but keeping them the same avoids confusion. Calls are positional, so callers won't break, although any caller that mentions the parameter name in a comment should be looked at. No test can observe a parameter name. The existing tests should keep passing, including the ones that pass nullptr and the ones that check the messages.